The options page lists the interface language, the confirmation switches and the latest-version check, but nothing is wired to them: ticking a box, picking a language or pressing the update button has no effect. Each change should reach the settings at once and be written to config.cfg at shutdown. A language switch should happen without the page visibly flickering half-translated.

Today OptionsWidget declares only its constructor and loadSettings. It holds no form and declares no slots, so the page cannot react to anything. I give it the generated form and one auto-connected slot per control: the four ignore checkboxes, the five language radio buttons (l_en through l_fr) and update_btn. Auto-connection by name keeps the form and the class in step, but a typo only produces a connectSlotsByName warning at runtime. The test therefore captures those warnings while it builds a page and expects none. slot_update_language doesn't follow the on_ pattern, so it probably needs an explicit connection. I still need to check where that signal comes from.

checkLanguage and selectedLanguage keep the language mapping in one place. An unknown code checks no radio, and with nothing checked the language reads back as "en". For the switch itself I lay a FillWidget over the page's parent before the new translation is installed. The test should confirm that the cover is visible and spans the parent's rect when LanguageChange reaches the application. changeEvent retranslates the page. paintEvent is probably there so that stylesheets apply to this QWidget subclass.